The live camera catalog renames cameras behind the user's back. Names come from a fresh listing after every change. So when a second identical camera is plugged in, the one already in use can lose its name to the newcomer if the newcomer sorts first. Unplugging one twin can likewise rename the other, and the removal report can then name the wrong camera. Anything holding a camera name, such as a running source or a saved choice, ends up pointing at a different device. A camera should keep its name, position and type for as long as it stays connected.

Today, after each message on the monitor's bus, the watcher throws away the current list and calls describeCameras(records, placements) again. It then reports as gone every earlier name that no longer appears. Names depend only on the current set of records. With twin cameras, the one whose port sorts first gets the plain name and the other gets a suffix. That assignment can flip whenever a device arrives or leaves. The name comparison used for the gone list can also miss a removal entirely: if the remaining twin inherits the departed one's name, that name still appears, so it is not reported, while the survivor's old name is reported gone instead. Names are the handle callers use with createSource and the onRemoved callback, so this breaks them.

The fix is to remember which device each described camera belongs to and carry identity across redescriptions. I plan to keep a vector of GstDevice references parallel to cameras. The rule is that a fresh entry whose device matches a remembered one takes that camera's old name, position and deviceType. I am holding real references rather than bare pointers on purpose. Otherwise a removed device could be freed, and a newly added one could land at the same address and wrongly inherit its name. The destructor has to release these references as well.

A new camera still gets the name a fresh listing would give it. If that name is already held by a kept camera, or is "test", which is reserved for the test source, I add "-2", "-3" and so on until the name is free. When a suffix is applied, the position and type should come from the placements entry for the suffixed name if there is one. Otherwise a user's placement for "desk-cam-2" would not follow the camera that ends up with that name. I am not reusing the fresh listing's suffixes because those are exactly what reshuffles. Renumbering everything from scratch is the current behaviour I am removing.

With this in place, the gone list becomes simply the earlier names that are not among the names now taken. That is correct by construction, because surviving cameras keep their names exactly. Device-changed messages need their own handling. The device is replaced by a new GstDevice object, but it is the same camera, so the remembered reference for the previous device must be swapped for the new one before redescribing. Otherwise the camera would be treated as gone and come back as new, possibly under another name. The constructor's initial listing should go through the same path so the parallel vector is filled from the start. In that case there is nothing remembered yet, so the initial names are just the fresh ones.

There are edge cases to consider. If two fresh entries somehow matched one remembered camera, the taken-set check stops them from sharing a name. A camera that leaves and comes back is treated as new, and takes whatever name is free at that moment. That seems acceptable. The header comment on CameraCatalog should state the promise: a camera keeps its name and position while it is there, and a newcomer takes its fresh name, suffixed when that name is taken.

The test should use twins whose bus paths sort opposite to their arrival order. The later one sorts first, so a fresh listing would hand it "desk-cam". The list must read desk-cam, desk-cam-2, test, and createSource must work for the suffixed name. Removing each twin in turn should report exactly that twin's name, and the survivor must keep its own.